When the pointer passes from one control onto another, every described container that encloses the target also gets an Enter event. The status bar then briefly shows, or ends on, the wrong description. An announcement made while the pointer rests on a control should also stay put when the pointer re-enters or moves within that same control. Only the innermost described control under the pointer should speak, on entering and on moving alike.

Right now `eventFilter` speaks on every Enter event, regardless of position. Entering a control enters every piece under it, from the window down, so each described ancestor speaks in turn. Only MouseMove is filtered, through `describedAt`, which calls `QApplication::widgetAt` on the event's global position. That ties the check to real on-screen geometry rather than to the event itself. `announce` has a related problem. It records the raw widget under the cursor in `m_shown`, which may be an undescribed inner piece, so a later Enter or move on the described control differs from `m_shown` and overwrites the announcement.

I will make `describedAt` take a widget and walk up to the nearest described ancestor. Then `announce` can store the described control, and the filter can reuse the same walk. For both Enter and MouseMove I take the event's local position, find `childAt` there, and let the watched control speak only if there is no child or the child resolves back to it. All other event types pass straight through. I prefer the local position over a global lookup because it comes from the event itself. The header declaration and comment change to match. The test should send Enter down the whole chain from the window to the control, then a move. It should check that the announcement survives, and that an enclosing described container does not take over.